A form's skin provider should tell its handler, through OnAfterAnimation, which of the form's animations has just ended: showing, hiding, or a skin change. That way code reacting to the end of an animation can tell a finished show from a finished hide or a skin change.

The after-animation handler on the skin provider needs to carry the kind of animation that ended. The header context gets an enum TacAnimEvent with aeShowing, aeHiding and aeSkinChanging, so OnAfterAnimation probably takes one of those values. Each place that finishes an animation has to pass its own value: the end of the show animation, the end of the hide fade, and the end of the skin-change animation. One enum argument is better than separate events because callers keep a single handler. The skin-change path should fire only when SkinChanging is active, and only once.

In the form animation tests I pin down the order. With FormHide set to a 60 ms fade, showing the form and pumping messages records aeShowing only. Hiding it and ticking eight times at 12 ms appends aeHiding. Nothing else should appear, which checks that one animation is not reported twice.